Every authorized API request goes through an extra coroutine frame just to read the token from the store. That happens even when the store never blocks. The request path reads the token on every call, so this overhead is measurable. Non-blocking stores should hand back the token with no intermediate frame, and blocking stores should behave as they do now.

Today `sendOnce` always calls `storeWorker.load()` and awaits it. Inside `load()` there is already a fast path: when `!store->mayBlock()` it does `co_return store->loadTokens()` right away. That result still has to come back through a coroutine frame that is allocated and resumed. The worker header is where I expose the decision to the caller. `callsInline()` reports whether the store is present and never blocks, and `loadInline()` reads the pair on the calling thread. I could make `load()` cheaper instead, but as long as it is an awaitable, the frame is still there. The caller has to branch itself. `loadInline()` is only valid when `callsInline()` is true. `callsInline()` checks that the store is non-null, but `loadInline()` does not.

In the same spirit, `tracedSend` gets a non-coroutine wrapper, `observedSend`. When no tracer is set, it returns the session's own awaitable directly. The blocking path must keep using the worker's coalesced `load()`. Tests should check two things. With a non-blocking store, the Authorization header must match the stored token. With a blocking store, requests must still go through the worker and see a read that starts after they ask.